The test allocation counter only sees allocations made through the global operator new. Anything that calls malloc, calloc, realloc or an aligned allocator directly goes uncounted. That includes FFTW plans, parts of the C++ runtime and the audio framework. Frees are not counted at all. So a "steady state does not allocate" test can pass while the audio thread is actually hitting the heap. I want the counter to cover the C allocator and frees as well, per thread, in normal builds. Sanitizer builds, where the sanitizer runtime owns malloc, should keep working and let a test find out which mode it is in.

Today the counter file replaces operator new and its nothrow form. Each call bumps a global atomic and a thread_local long, then forwards to std::malloc. Nothing else is counted. The product no-allocation test makes this worse: it defines its own operator new and delete with a thread_local flag, so it works beside the shared counter rather than through it. The processor is now going to build whole chains off the audio thread and swap them in on it, including FFT plans under the planner lock, and FFTW allocates with malloc. An operator-new-only counter would miss exactly the allocations I care about on the audio thread.

The direct fix is to interpose the C allocator itself. I'll define malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign in the test library, and each one counts and then forwards to glibc's __libc_* entry points. I pick these over dlsym(RTLD_NEXT), because dlsym can itself allocate during the very first malloc. Since operator new already goes through std::malloc, counting in both places would count every new twice. So operator new counts only when the C allocator is not being counted. free counts only for a non-null pointer, because free(nullptr) is a no-op. The threadCount variable lives in the program's own static TLS and is zero-initialised, so touching it inside malloc never re-enters the allocator.

Sanitizers are the main edge case. ASan and TSan own malloc, and replacing it would fight their runtime. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I compile the C replacements out and fall back to counting in operator new. I'll expose countsCAllocator() so a test can tell which mode it got. aligned_alloc and posix_memalign both map onto __libc_memalign. posix_memalign has to check the alignment itself: if the alignment is below sizeof(void*) or not a power of two, it returns EINVAL, and it returns ENOMEM on failure. These replacements depend on glibc; other libcs would need a look.

Other things have to change with it. The header comment should describe frees and the C allocator, and declare the new query. The product no-allocation test should drop its private operators and instead take a before/after difference of threadAllocationCount() around the steady-state blocks, so there is a single replacement in the program. The FFT planner lock also moves out of the anonymous namespace as fftPlannerLock(), so the processor's chain-switching code can share it.

A test should check several things. A bare malloc/free pair on the calling thread raises threadAllocationCount by two in non-sanitizer builds, and another thread's allocations leave it unchanged. operator new is counted once, not twice. The steady-state processBlock loop shows zero difference.